The number-entry field still carries names carried over from an older toolkit: TValidateEdit, dfFloat-style enum values, Loaded(), and capitalised accessors such as AsFloat and EditText. These clash with the Qt-style naming used across the rest of the code and make the field harder to read and use. It should be renamed to match the project's conventions, with its behaviour left unchanged.

The field's class, its header, its rules header, the format enum, the context struct and most accessors are renamed together. The benchmarks that drive the field therefore have to follow. This paste benchmark builds a Float field with trimmed decimals and five places, sets "0,999" while loading, then selects all and pastes half digits and half commas on each iteration. It uses the old names in four places: the include, the class, TValidateEditDisplayFormat::dfFloat and Loaded(). Those become the NumberField header and class, NumberFormat::Float and endLoading(). I keep the benchmark's setup and loop exactly as they are, because the point is to measure the same paste. If the scenario moved at the same time, the numbers before and after the rename could not be compared.

The setters this benchmark calls (beginLoading, setTrimDecimals, setDecimalPlaces, setEditText, selectAll, pasteAndCommit) already use lower-camel names, so they stay as they are. I should still grep every other caller for Loaded(), AsFloat, EditText and the df* values. That includes forms, tests, the other benchmarks and the field's own code, which reads FormatSettings, now formatSettings. A stale name will fail to compile, which catches it, but any string-based lookup would not. The benchmark itself only needs to keep building and timing the paste-and-commit path.